Tests that check work fits under an address-space cap currently depend on how much memory the rest of the machine has free. One skips itself on a busy machine, so results hinge on other processes. These tests should measure against the cap alone and give the same answer however loaded the machine is.

getAvailableMemory returns the smaller of the free memory that /proc/meminfo reports and what the address-space limit leaves. That is right for real use. A test that caps address space and then asserts work fits, though, can still fail or skip when other processes happen to hold memory. WorkWithinItsEstimateRunsThrough skips today when less than twice the estimate is free. I want a process-wide switch, countOnlyAddressSpace, that makes getAvailableMemory ignore the system figure from then on. Passing a parameter would not work, because the refusal check deep inside the code under test calls getAvailableMemory itself. A one-way global flag is acceptable because these tests run the press in a forked child that exits.

The refusal test calls the switch right after capAddressSpace, and its skip goes away. The MemoryBudget test should keep its existing check: with both counted, the budget is at most the headroom and refuses 1 GiB. It should then switch and check that the cap-only figure is above half the headroom and no more than the headroom. This pins down that the switch really reads what the cap leaves. The check allows a margin because the process already uses some address space.